The MEX gateway for tvclean keeps its own private limits for MU and TOLERANCE: the normal-double floor, a largest MU to avoid overflow, and a smallest tolerance. The ROF denoising core has the same constraints, but nothing ties the two sets of values together. If either side is changed, the gateway could accept settings the core cannot handle, or reject ones it can. The limits should be defined once, next to the algorithm, and the error messages should report those values.

Right now the tvclean gateway defines kSmallestTolerance as 1e-10 and kLargestMu as the largest double over 16 in its anonymous namespace. It uses std::numeric_limits<double>::min() directly as the MU floor. It checks mu and tolerance against these values and prints them in the raiseError messages. The comments that explain each bound also live here: subnormal MU loses digits, mu + 4λ overflows, and tiny tolerances may never be met. But these are facts about the ROF iteration, not about the MATLAB interface.

The other header now exposes kSmallestRofMu, kLargestRofMu and kSmallestRofTolerance in namespace imrestore, with those same explanations. I drop the local constants and the comment. The checks and the %g arguments in the messages then refer to the shared constants. The numeric values stay the same, so behaviour is identical: same comparisons (mu below the floor or above the ceiling is rejected, and tolerance must be at least the smallest value), and the same message text. The earlier isfinite checks stay as they are. The <limits> include may no longer be needed here, but std::isfinite still needs its header, so I leave the includes for a later look. The alternative of having denoiseRof validate and throw would mix error reporting into the core, so shared constants it is.

Tests should pin the boundaries. MU equal to the normal-double minimum and equal to the largest allowed value are accepted, while values just outside are rejected. A tolerance of exactly the smallest allowed value is accepted and one just below it is rejected. The printed bounds in the error messages should match the shared constants.